The GStreamer interop tests carry their own private routine for reading every sample of an AVI stream into one byte buffer. Other AVI tests need the same thing: the writer is growing new behaviour around gaps, dropped frames and sound, and reading a stream back whole is the natural way to check it. A second copy would drift from the first. I want one shared test utility for reading a whole stream, used by the interop tests. Their checks and results should stay exactly as they are, so both suites compare against the same reading of the file.

Today the interop test file has a local `AllSamples(AviStream*)`. It walks from `AVIStreamStart` to start plus `AVIStreamLength`. At each position it first calls `AVIStreamRead` with a null buffer and a cap of `1 << 20` samples to learn how many bytes and samples come next. It stops if that call fails or reports zero samples. Then it reads that many samples into a buffer of that size, appends only the bytes actually returned, and moves on by the sample count. Three checks use it: the video frames from avidemux (through `TopDown`), the audio against `a.raw`, and our own reader's sound against what the writer put in.

Nothing here is broken. The need is reuse. The AVI file tests are gaining cases such as dropped video frames and sound that must keep no gaps, and reading a stream back whole is the obvious check for them. I could copy the function, or pass raw loops into each test, but two copies of a read loop with subtle stop conditions tend to diverge. So I'll move it into the shared testing support code, next to `TempDir` and the fuzz-seed helpers, as `testing_support::AviStreamAllSamples`. I'll add a `testing/avi_samples.h` include here and drop the local definition. I'm keeping the free-function shape rather than making it a fixture method, because these interop tests aren't built on the `AviFiles` fixture.

The move must not change behaviour. The same `1 << 20` probe, the same break on a failed read or zero samples, and the same trimming to the returned byte count all have to carry over exactly. If they don't, the interop comparisons could pass or fail differently. The part I haven't settled yet is the build: the new source has to be compiled into whatever test-support library these tests link against, and I still need to look at how that target is declared.

For testing, two of the three existing expectations in this file keep the helper honest against an outside demuxer. That is the strongest pin, since `avidemux` output and the raw audio come from GStreamer, not from us. Once the AVI file tests start reading streams back with it, they will cover the writer side as well.